Terrain inner grids are capped at 182 per side today. That falls well short of what 16-bit vertex indices can address. Users want larger terrains, up to the full range 16-bit indices allow, to draw and pick. Larger grids should still save through the terrain's own data file.

The cap comes from the comment on kMaxInnerSize, which ties it to the 16-bit face counts of meshes and subsets. CTerrain::Build packs each subset's face count into a uint16_t, and 2 × (M − 1)² faces overflow that past M = 182. The real hard limit for drawing is the vertex index. The lambda p casts r * m + c to uint16_t, so M × M vertices must fit, and that allows M = 256 (65536 vertices). Build already reserves 2 × (m − 1)² faces, so the face vector itself has room. The subset count is what needs widening. I'll make it uint32_t, which means LMeshSubset's count field probably has to widen too, and that needs a look. I'll add a static_assert in Build so the index limit can't silently drift.

One edge remains. A mesh file still holds only 65535 faces, so a 2 × 255² = 130050-face terrain mesh cannot be saved as a mesh file. The terrain's data file carries no such limit, so it remains the way to persist terrain. Tests should build an M = 256 grid and check the subset count equals the face count, that the last vertex index is 0xFFFF, and that picking works at the far corner.